The gen3 stream decoder and the repeat-checked join of intact downloads each carry their own copy of the rules for where a new download lands in the flash image. Both should share one implementation so the two paths cannot drift apart.

Today `handle_new_download` and `place_new_download` repeat the same decision. If `fufa` is past `flashaddr`, they note the missing kBytes and start fresh. If it is more than `kGen3MaxGoBack` behind, they note data sent elsewhere (unless `fufa` is 0) and start fresh. Otherwise `check_if_data_repeated` decides: seek back on repeated, keep the stream on nothing_compared, start fresh on different. They differ only in the marks string, in how the seek failure stops the program, and in what starting fresh means. For the join path it means `trim_to_block`.

So I want a helper that moves the stream back itself and returns true when the caller should start fresh. Each caller then does its own reset. I pass the marks in, since the two callers use different lengths. Join used `report_seek_error` plus `fatal_stop`, and I need to check that `seek_failed` stops just as hard. After that, `fatal.h` is probably no longer needed in the join file.

Tests should pin each branch, including the boundary where `fufa + kGen3MaxGoBack` equals `flashaddr`, which counts as within reach. Sums computed in 64 bits must not overflow.